CSV files exported in UTF-16 by mail programs, with a byte-order mark in either little- or big-endian order, do not import correctly. CSV import should detect UTF-16 with a byte-order mark and read the names and notes correctly, accented characters included, as it already does for UTF-8 files.

Today CSVImport::load reads the whole file, strips a UTF-8 BOM if there is one, and passes the bytes to decodeUtf8OrWindows1252. A UTF-16 file has a BOM of FF FE or FE FF and interleaved zero bytes. It falls into the UTF-8/Windows-1252 path, so the header and every field come out garbled. I can probably reuse the shared decodeTextFile that the other importers use, going by its name. That needs a look: it should check for the UTF-16 BOMs and otherwise keep the UTF-8/Windows-1252 fallback. If it does, one call replaces the ad hoc BOM handling, and every format gets the same decoding.

For tests, I add two rows to filesOfOtherPrograms_data. Each takes one CSV (Zoë Núñez, with a quoted note that contains a comma) and encodes it through the utf16Le and utf16Be helpers. Both rows must yield zoeRows. That pins down the BOM detection in both byte orders, the non-ASCII letters, and the CSV quoting after decoding.